Record lists show each event only as text, so nobody can tell at a glance whether a chord is played on pull, on push or on both. Each event row in the editor and the record views should show its bellows direction. Messages for refused record files are fixed English strings built by the parser. They should come from the shell's text set instead, so they can be worded or translated like the rest of the interface.

Today parseRecord fills a std::string with English prose, such as "the file is empty" or "more than N events (line L)". The caller then wraps that text with the path. This ties user wording to the format code, so it cannot follow the shell's say()/Text mechanism. I'll have the parser report only a kind (Empty, TooManyEvents) and the line number where the record grew past kMaxEvents. The caller turns that into say(Text::WhyEmptyFile) or say(Text::WhyTooManyEvents, {line}). A typed problem is better than keeping the string with a translation lookup, because the parser shouldn't know about text at all. None stays the default, so success leaves it untouched.

For bellows I'll add bellowsOf(buttonLine) next to isRestMarker. It returns None for rest markers. It reads the four two-character fields at columns 1, 4, 7 and 10, as replay does, and skips fields without digits and buttons at or above kKeyCount. Buttons below kKeyCount/2 are pull, the rest push, and a mix gives Both. This needs the Bellows type from shell/controls.h. ListBox gains a parallel bellows vector that every insert, replace, erase and clear must keep in step with items. Tests should pin down rest markers, mixed chords, empty fields, out-of-range buttons, and the line number reported for TooManyEvents.